The doc tool can list resources filtered by a text query, but it cannot find which sections actually answer a set of words. I want a ranked section search, limited in count and able to cover all projects, so an agent can jump straight to relevant content. It should also appear in the command help.

The help text in kDocHelp describes a layered workflow. `index-map` is L0, `list` is L1 with a `--q` text filter, `outline` and `manifest` are L2, and `read` is L3 with section and cursor slicing. `list` only returns whole resources. To reach the right section, a caller has to guess a document, outline it, and read it. A search that scores sections against free words would shortcut that. It belongs at L1, next to `list`, and takes the usual `--all` flag to skip the auto-detected project filter that `context` reports.

I'm adding `search <words...> [--limit <n>] [--all]` to the help, directly after `list` and aligned with the existing column. The dispatcher also needs a matching handler, which lives elsewhere and still needs checking. Tests should pin down a few things: multiple positional words join into one query, `--limit` caps the result count, `--all` widens the scope, and an empty query gives a clear error instead of an empty ranking. A help snapshot test, if one exists, will also need updating.